Serial numbering across a multi-unit fan-out is unreliable. The first automatic sequence of a run writes nothing, because it uses whatever serial settings were captured on the previous run. Numbers advance per finished part and are never remembered, so after a restart or a half-finished run the same numbers can go out twice. Units other than the first get a settings header whose flash checksums do not match the image they actually receive. Parts programmed stand-alone after a download carry no known serial. Every unit in a run needs its own unique number, starting with the first run, and those numbers must never be reused.

Today `FanOut` clears `serialInImage_` and, for `AutoProgram` with serial numbering and host serial on, calls `WriteSerialIntoImage()` before `ApplyWindowSettings`. That order means the image is stamped from the previous capture of the settings. On the very first run nothing has been captured, so no number is written. After that, `AdvanceSerial()` runs when a part finishes, both in `afterVerified` and in `onWriteOption` for auto sequences. As a result the number depends on which units succeed and in what order, and the next free number lives only in memory. `Program` never applies the window settings and keeps the last captured ones.

I want the numbers fixed when the run starts, not when parts finish. The settings are applied first. Then a new step works out a start number and reserves the whole run before anything is sent. The start is the window's serial, or the stored next free number for this chip and address if that is higher, with a log line when that happens. The run covers `min(unitCount, kChannelCount)` units times `Gain`. If the end goes past 0xFFFFFFFF, or the store cannot keep the reservation, an error box is shown and the fan-out returns false. Reserving up front means a run that stops half way never hands out its numbers again, which is the point.

Unit i's number is start + i × Gain, recorded in `operationSerial`. Once the loop ends, the window shows the reserved next value through `onSerialChanged`. The `AdvanceSerial()` calls in the two completion handlers go away, because the number is already spent whatever the outcome. `Program` is a special case. It still sends the old settings, but its serial, gain, address and byte order should come from the window's current text, so I parse those fields into `settings` for that command.

Each unit gets different flash bytes through `flashByteFor`, yet `header()` builds one header from the window image. For units 1 and up I compute the CRC and sum over the image with that unit's four serial bytes swapped in, then restore the bytes. `header` then takes the channel and overwrites bytes 48–51 when that unit has its own checksums and a serial is in the image. Unit 0, units past the count, an address below `FlashStart`, and an address whose four bytes run past the image are skipped. Every caller of `header()` has to pass a channel now, including the read paths in the other file.

For `Download` with serial numbering on, the units number parts themselves, so I only hand each channel a record holding the start, its first number (start + i × Gain) and a step of units × Gain. The part-record handler derives each part's serial from the count of good parts. Since a unit reuses a number after a failure, only good parts advance it, and each good part pushes the stored reservation one round ahead. Overflow there is not re-checked as an error; the value is just left unpublished.

Tests should cover these cases:
- The first auto run writes `Serial`.
- The per-unit serials step by `Gain`.
- A stored higher value takes over from the window's number.
- A range ending past 0xFFFFFFFF is refused with nothing sent.
- Header bytes 48–51 differ for unit 1 and match its image.
- A failed unit still consumes its number.
- After a download, stand-alone part serials skip nothing and repeat after a failure.